The circle tool handles its mouse buttons on its own. Its left-button release ends a step and its right button abandons the operation, and both repeat logic that other feedback tools need as well. That copy can drift from the others. The circle tool should behave exactly like the other step-based tools, so that every tool ends a step and cancels by the same rules from one place.

Today CCircleTool::OnLButtonUp releases capture, attaches, and returns if ToolMode is outside kRadiusCircle..kThreePointArc. Otherwise it erases the rubber figure, calls Click, and shows the preview when InputStep is non-zero. That preview goes to lastPoint after a typed value and to the click point otherwise. OnRButtonDown attaches and calls EndOperation unless the step is 0 or ContextMenuFor says the right button brings up the numeric input's menu. The base CFeedbackTool is gaining StepClick and EndOnRightButton with this same sequence. I am also moving the highlight helpers up from CLineTool into that base. So the circle tool should delegate: StepClick gets a lambda wrapping Click, and the right button calls EndOnRightButton.

One detail matters. For a mode outside the circle range I still have to release capture and attach before returning, because StepClick would erase the rubber figure and act. I keep that early branch inline. The tool_rules include is no longer needed here once the call to ContextMenuFor moves into the base, so it goes. A test should pin down three things. A left release in a circle mode erases the old rubber figure before Click, and shows a new one only while InputStep stays non-zero, using lastPoint when NumericEntered. A right button at step 0, or where the numeric menu appears, leaves the operation running.